When a daemon binding file has a problem, nothing reports which file it came from or where each BRELLUM and SETTINGS section starts. Later complaints about a binding or the settings should be able to name the file and the line.

Right now BindingFileReader::OpenSection only pushes a new KeyBinding for a BRELLUM line, or switches to the settings section for SETTINGS. It keeps nothing about where in the file that happened, and LoadBindingFile forgets the path once it has opened the file. ForEachLine now keeps a reading place that tracks the physical line number, and pieces of a split long line share that number. So inside OpenSection I can ask platform::CurrentSourcePlace() for the line without counting anything myself. Counting in the reader would repeat that work and would get CR LF split across a full buffer wrong.

I save the number in the new KeyBinding's sectionLine, and in settingsLine_ for SETTINGS. Several SETTINGS sections leave the last one's line, and 0 means there was none. I set path_ only after the file has actually opened. CurrentSourcePlace() is dereferenced without a check, which relies on OpenSection only running inside ReadSections. That probably needs a look. A test should load a file with blank lines and CR LF endings and check Path(), SettingsLine() and each binding's sectionLine.